A client that sends a response one byte at a time, each byte arriving well within the read wait, never times out. Every byte renews the wait, so a slow peer can hold its connection and a server thread for as long as it keeps trickling. The wait passed to QOXberReadResponse should bound the whole element, so a trickling peer times out as a silent one does.

As I read the current behaviour, QOXberReadResponse hands the same wait to each receive it makes while collecting the tag, length and contents of an element. A peer that sends one byte just inside that wait therefore resets the clock every time. The existing StalledPeerEndsInATimeOut test only covers a peer that goes completely quiet, so nothing catches this. The fix I have in mind is to take a deadline once, when the read starts, and give each underlying receive only the time that remains. Raising or lowering the per-call wait would not help, because the problem is the renewal, not the size of the wait. Once the deadline has passed, the read should report kQOXErrSocketTimedOut and free any partial buffer, as the stalled case already does. I still need to check that every receive path inside the element read uses the remaining time, including the length bytes.

The test should build a small, valid element: a sequence holding an eight-byte octet string. A writer thread sends it one byte every 40 ms, so each gap is well inside a 200 ms wait but the whole element takes far longer. The test then expects kQOXErrSocketTimedOut, no leftover buffer, and a return in under 400 ms, which shows the wait was not renewed. The writer checks a stop flag and sends with MSG_NOSIGNAL, so it ends cleanly once the reader gives up and is joined before the assertions.